The fault-injection sweep for read operations is slow when the operation is allowed to write. After every run that moved the database's data version, the harness dumps the whole database, re-prepares it, and dumps it again to see whether anything really differs. For runs that succeeded and are permitted to write, that answer is never used. The extra dumps happen once per injected statement fault and once per allocation fault, which adds up. The sweep should skip that work for such runs, while still catching any real change made by a read-only run or a failed run.

Right now `changedByRun()` returns false as soon as `dataVersion()` equals the stored `m_version`. Otherwise it takes `m_db->contents()`, calls `renew()` to prepare the database again, takes the contents a second time and compares the two. Every caller then feeds the result into the same kind of check: `changed && (seen.result != 0 || !options.writes)` in both the statement-fault loop and the allocation callback, and `options.writes || !cleanChanged` for the clean run. So when the run succeeded and writes are allowed, the comparison has no effect, yet we still pay for two full content dumps. That is the costly part of the sweep.

I plan to have the caller tell `changedByRun` whether the run may change the database, so each caller computes a `mayChange` flag. When it is set and the data version has moved, the helper only renews and reports true; in that case "changed" means "committed", not "contents differ". The version shortcut stays in front of this, so a run that committed nothing still skips both renew and dump. I prefer this to dropping the content comparison everywhere. A read-only or failed run can bump the version, for example by writing and then restoring the same rows, without changing anything visible. Those runs still need the real comparison so they are not falsely blamed. The method's doc comment has to describe the new meaning of the return value.

Callers work out `mayChange` as `seen.result == 0 && options.writes`, and the clean run passes `options.writes`. It has to be computed before the call, because the helper's behaviour now depends on it. The assertions then become `changed && !mayChange`. That is logically the same as the old conditions, just phrased around the shared flag, and the clean-run check becomes `EXPECT_FALSE(cleanChanged && !options.writes)`. Renewing must still happen on every path where the version moved, or the next run would start from a modified database. The new branch keeps that. If `cleanChanged` is read anywhere else, probably nowhere, its looser meaning for writing runs needs a look.

The existing sweeps should be enough to test this. A writing operation should pass as before, and a read-only operation that really alters the database, or a writing one that fails after changing data, must still trip "the run left the database changed". A run that only bumps the version without changing the contents should still not be flagged.